The sound playback and environment-effect test fixtures spread their setup over many short one-line statements: config flags, map size and theme, bank initialisation, writing scratch sample files. Each is a trivial step of a single setup action. This file should follow the convention used across the other test helpers and fixtures, where closely related short steps sit together on one line, so that each line reads as one setup action. The tests must check exactly the same things afterwards. Nothing they set up or assert should change, and they should still pass as they do now.

The `SoundPlayback` fixture's `SetUp` sets `g_Config.audioEnabled` on one line and the sound and music volumes on the next. The environment fixture's `SetUp` does the same for `audioEnabled`, `environmentEffects`, `soundVolume` and `fogOfWar`, and for the map width, height and theme. Elsewhere in this file the convention already holds: lines like `m_Music.Init(m_Device), m_Stream.Init(m_Device)` or `InitDataFile(...), SysClock::UseTestClock(1000000)` group related steps with the comma operator. The test harness, the test log helper, the path and network tests and others are being brought to the same style, so this file should match rather than mix the two forms.

The groups I want to join are these. The two config lines in each `SetUp`. The map width, height and theme. The insert into `heard` in the render loop, together with `m_Music.UpdateMusic()` and `m_Stream.Update()`. The `m_Bank.Init` and `m_Bank.UpdateSoundEvents` pair inside the distance cases loop. The volume reset, `Load` and first `m_Bank.Play` before the pan check. The two `m_Folder.Write` calls for the odd and empty samples.

Correctness comes down to the comma operator. It sequences its left operand fully before its right, so the order of side effects stays what it was as separate statements. Assignment binds tighter than the comma, so `g_Config.audioEnabled = 1, g_Config.soundVolume = g_Config.musicVolume = 100` still performs the chained assignment as before. One place with a non-void left operand is `heard.insert(...)`, which returns a vector iterator. I'm relying on nothing overloading the comma for that type or for the return types of the update calls, which is the normal case. If `UpdateMusic` or `Update` returned a class with an overloaded comma, the meaning could change, so that is worth a quick look at their declarations.

I only join expression statements. The `EXPECT_EQ` lines are macro statements and can't go into a comma expression, so they stay on their own lines. I don't join across logically distinct actions either. In the environment `SetUp`, `cameraTargetX`/`cameraTargetY` stays separate from the map dimensions because it would push the line too long. In the file-writing block, the `long.snd` write keeps its own line because it carries a trailing comment about the length arithmetic. `m_Bank.Init(4, m_Device)` stays separate too, since it belongs to the loading step rather than to writing files.

Line length is the main constraint. Some of the joined lines, such as the environment config line and the `heard.insert` loop line, get fairly long. I need to check each stays within the project's column limit. If one doesn't fit, it is better left as it was than wrapped awkwardly.

No test logic changes, so there is nothing new to pin down. The check is that every test in this file keeps its exact expectations and still passes. The render loop in particular still has to update music and the stream after each chunk, and the `requestVolume` and rendered-sample expectations for the pan case still have to see the load happen before the first `Play`. A compile warning for an unused comma result would also be worth watching for; those void and iterator operands shouldn't trigger one in the usual configurations.